When a ZIP member fails to inflate, for example because its DEFLATE data is corrupt or truncated, it still uses up the full share of the archive's unpacking budget that it asked for based on its declared size. An archive can hold many broken members that each claim to be large. Those members then exhaust the shared budget and lock out later, valid members such as a small subtitle file. A failed member should cost the budget only the bytes that were actually inflated, so good members after it still unpack. A regression test should cover this case.

At present `ZipEntry::data()` takes a grant from the archive through `archive_->take(maxBytes - 1)` and calls `Inflate::rawDeflate` with a cap of `std::min(maxBytes, granted + 1)`. It calls `giveBack(granted - inflated->size())` only on success. On the failure path it logs and returns `std::nullopt` while keeping the whole grant. A member that declares a huge size but is rejected at its first byte is therefore charged the full declared amount. With enough of these, the later members hit the "archive unpacking budget spent" branch even though almost nothing was inflated. The cause is that failures report no output size at all: `Inflater::Result` carries bytes only when the status is ok.

My fix is to make the inflater report how much it produced even when it fails. I will add a `decoded` count to `Inflater::Result`, pass `produced` into `failure()` from each failing return, and set it on the success path too. I will also pass that count out through `rawDeflate`, which still needs a look at how it wraps `Inflater`. `data()` will then return the unused part of the grant before it checks whether inflation succeeded. Charging by declared size would keep the current problem. Charging nothing on failure would let a member inflate close to its grant, fail at the end and cost nothing. Charging the bytes actually decoded covers both cases. There is one edge case. Since the cap passed in is `granted + 1`, an output-limit failure can report `decoded` above `granted`, so I clamp it with `std::min(decoded, granted)` so the amount given back is never negative.

The test builds 40 members that each claim about `memberCap`. Each one has its first DEFLATE byte set to a reserved block type, and they are followed by a good member. The test checks that all 40 return no data and that the last member returns "fine". While working on this file I am also replacing the category filter rules in SetUp and TearDown with the `ExpectedWarnings` helper for `vezl.subs.zip`.